The parameter table sometimes writes values the pilot never chose. A tracker power between the listed levels is snapped to the nearest one and marked for the next Apply. A list value beyond the known options shows as a blank box, and Apply would write back an index instead of the tracker's own value. The protocol mask button shows an empty caption when nothing is checked. It offers protocols the tracker's firmware lacks, and it writes masks narrower than the tracker prints them. Committing a text cell that is still being edited on Apply is unreliable. Loading must mark nothing, and the tracker's own value must always be shown and be selectable again.

Today setEditorValue puts a Select or SelectInt value into its box with setCurrentIndex on the decoded index. editorValue reads the value back from currentIndex. A value past the end of the options therefore leaves the box on no valid entry, and what gets written is derived from a position, not from the value. For StringHashInt the code calls nearestOptionKey, selects that key, and calls markEdited(row) when it differs from what the tracker reported. The comment admits the consequence: the next Apply writes the snapped power even though the pilot touched nothing. That breaks the rule stated in fillValueCell, that loading marks nothing.

I want one small helper, showEntry, that looks the value up by its data. If the value is missing, it appends an entry of its own that carries the raw value, with the tracker's text as its label. The box then shows the truth, and picking that entry again gives the same value back. Because the boxes are built afresh on every read, these extra entries never pile up. To make this work, editorValue has to read currentData for Select and SelectInt as well, not the index. For power, the label is keyValue plus the catalogue's unit, trimmed when there is none. keyValue has to stop prefixing "+" on negative numbers, which the change in the value encoding file takes care of. With the snapping gone, setEditorValue no longer needs the row. Its signature loses that parameter, and so do both callers and the header.

The mask button builds its caption by appending to and removing from button->text(). That starts empty, so a mask with nothing checked shows a blank button. I cannot just initialise the text to "none", because the toggle handler would then append to "none". So I keep the list of checked protocols in a dynamic property, and I render it through showCaption. That helper falls back to tr("none") when the list is empty, and it is called once at build time and on every toggle.

Firmware differs in how wide it prints the mask. hexDigitsOf gives the digit count, and a protocol whose bit lies beyond 4×digits bits is one the firmware lacks, so I hide that action. There are two exceptions. With zero digits (text that is not hex) nothing can be inferred, and at eight or more digits the shift would overflow a quint32, so in both cases everything stays visible. On write, hexMaskValue pads to the tracker's digit count, so a tracker that prints four digits gets four back.

commitOpenEditor relies on QApplication::focusWidget. When Apply is clicked, focus has probably already moved to the button, so the open line edit is never found. Searching the viewport's direct QLineEdit children for a visible one is independent of focus. The combo boxes and the tool button are cell widgets of other types, so they will not match. The QApplication include becomes unnecessary and QLineEdit is needed instead. Separately, createValueEditor should only build editors for catalogue entries marked everyday, in line with the command-line show.

Tests should check several things. Loading an off-list Select value shows it and writes it back unchanged, and loading marks no row. A power between levels is shown with its unit and is not marked. A negative power encodes without "+-". The mask caption reads "none" when empty. A two-digit mask hides the higher protocols, and a four-digit mask is written zero-padded to four digits. Apply commits a text cell that is still open.